Status codes are split across several small namespaces. The tag writer's refusals live in their own `writestatus` group, row-reading errors live in `rowstatus`, and everything else lives in `status`. All of them share one numbering and one message table. This makes it easy to pick the wrong namespace, and it hides the fact that the numbers must not collide. Every status code should be reachable from the single `status` namespace, each with a short note where its meaning is not obvious. The encoder tests should check refusals against those shared names.

Today the writer's header keeps a `writestatus` namespace with kFrameNotWritable = 9, kEncodingNotWritable = 10, kEmptyTag = 21, kTagTooLarge = 23 and kUnsupportedVersion = 25. BuildTag sets these on refusal. It rejects a version other than 2.3 or 2.4, a frame the catalogue does not allow in the version, and an encoding with no ID3 byte. It reports a tag that is too large if the buffer cannot grow or the tag exceeds kLargestTag. It reports an empty tag when position is 21 or less, and in that case it also sets lastIndex to 0. The central `status` namespace already holds 2, 3, 4, 5, 11 and 28 with gaps between them. The writer's codes are those gaps, and they only stay unique because someone keeps track by hand.

I am moving every code into `status` at its existing value, so messages keyed by number stay the same. Then I delete `writestatus` and point BuildTag at the new names. I will also fold in the `rowstatus` codes that the row-value tests use, such as kColumnNamesNotFound, kInvalidFileName, kBadTrack and kBadGenre. I could keep the old namespaces as aliases, but that leaves two spellings for the same value. The point is one place to look, so I am removing them. Anything else that still names `writestatus` or `rowstatus` needs a look and an update, or it will fail to build.

In this encoder test file, the helper that builds a tag checks `status::kEmptyTag` and then expects last to be 0. The Refusals table keeps its cases unchanged and only changes the expected names. Unsupported versions 4 and 1, TYER in version 6, TDRC and APIC in version 5, and encodings 7 and 255 stay as they are. So do the empty cases, including a single empty TIT2 that comes to 21 bytes. Because the numbers are unchanged, these tests still pin the exact codes and the 21-byte empty-tag limit.